The rule for which Qt value types count as integers is written out separately in several places. The value-ordering code has it, the column summary has it, and the line edit uses it to choose an integer validator. A small three-way comparison template is also copied between the value ordering and the grid filter proxy's sorting. These copies can drift apart, and then sorting, summaries and input validation would disagree about what an integer is. I want a single shared definition of each, used everywhere. Behaviour should not change.

Today the integer-type switch (Int, UInt, LongLong, ULongLong, Short, UShort) appears as a private `isInteger` in the column summary code and in DbLineEdit. The value-ordering file has its own `isNumber`, which is the same list plus Bool. The `threeWay` template returning -1, 1 or 0 from `<` appears in an anonymous namespace both here and in GridFilterProxy. Nothing is wrong yet, but each copy is one edit away from diverging. Sorting, summing and validating integers are meant to agree, so the duplication is a real maintenance risk.

ValueOrder is the natural home for both helpers. GridFilterProxy already includes its header, and the code in it is about ordering and classifying values. I'll make `isIntegerType(QMetaType)` and `threeWay` public static members of ValueOrder. `isIntegerType` is defined in the source file. `threeWay` is a template, so its body has to live in the header. I'll keep Bool out of `isIntegerType`, because the column summary and DbLineEdit never treated Bool as an integer. A bool column getting a digits-only validator, or being summed as an integer, would be a behaviour change. Instead, `isNumber` becomes `isIntegerType(...) || id == Bool`, which gives the same result as before.

The callers change mechanically. In the column summary, `isNumeric`, the `m_anyMoney` initializer, the Sum/Average branch in `add` and the integer check in `text` all switch to `ValueOrder::isIntegerType`. That file probably needs the ValueOrder include if it doesn't already have it. DbLineEdit gains the include, and its `refresh` and `userEdited` checks switch over. GridFilterProxy drops its local template and uses `ValueOrder::threeWay` for the Integer and Real sort kinds. Inside `ValueOrder::compare` I'll qualify the calls explicitly, so nothing is left to unqualified lookup after the local template is gone.

Tests should pin down the classification. The six integer metatypes return true. Bool, Double, Float, Money and QString return false. `compare` should still order bools numerically against ints, and mixed int/double pairs should still go through `toDouble`. `threeWay` should give -1, 0 and 1 for ints, doubles and dates. A DbLineEdit bound to an int field should still get its validator, and a bool field should not.